UTF-16 detection without a byte-order mark rejects the whole file in a byte order as soon as one surrogate is unpaired. Real exports often hold a character cut in two, such as an emoji at the end of a field cut short by a program that counts code units. Those files then fall back to a byte encoding and come out garbled. A few such lone surrogates should be tolerated, but not so many that text in other encodings passes for UTF-16.

Today Utf16Check::Order::unit sets valid to false the first time a low surrogate fails to follow a high one, or a high one fails to precede a low one. valid() also fails when the bytes end right after a high surrogate. So a single cut character disqualifies a byte order. I want a bounded tolerance rather than a blanket one. A lone surrogate is accepted only while the count stays at or below lineEnds + 1, which means at most one per line, with a file that has no line ends counting as one line. Random bytes in a byte encoding would produce lone surrogates far more densely than that. I keep the counter per Order and put the limit in a small allows helper. Once an order is invalid, unit returns early, so neither line ends nor lone surrogates keep counting past that point.

There are edge cases. A high surrogate followed by another high one counts as one lone surrogate, and the second may still pair with the low one after it. A trailing high surrogate counts in loneSurrogates(), and valid() re-checks the limit with it included. The detector's header comment needs updating to match. Tests should cover one lone surrogate per line passing, two on one line failing, a trailing high surrogate, and the high-high-low case, each checking the count per byte order.